When an operator picks a title from the search box in the file import window, the library's current title and the inspector switch to it, but the grid's highlight stays on whatever row was selected before. The grid and the inspector then name different titles. The grid should move its highlight to the chosen title, opening its groups and scrolling to it.

Right now the cbSearch activated handler looks up the bookmark for the chosen index. If the bookmark is set and cdsAudioLibrary is in Browse state, it calls GotoBookmark. That moves the dataset cursor, so the inspector follows, but the grid's selection model is never touched. The previously highlighted row stays highlighted. I'd rather not count on the grid tracking the dataset cursor on its own, because the title may sit inside collapsed groups and have no visible row. So after GotoBookmark I ask the grouped model to reveal the current row. That opens the groups and gives back a row number, or a negative value when nothing can be shown, and in that case I stop. Otherwise I set the current index with ClearAndSelect plus Rows, so the old highlight goes away, and then scroll to the row. I also turn the guard into early returns.

The existing test should first select the a-side row in the grid, then activate search index 1. It should then check that the dataset is on b-side.wav, that the grid's current row is the b-side row, and that exactly one row is selected and it is that row. Finding rows by cell text keeps the test independent of how rows are ordered.